Font settings travel beside the timer settings as a separate object, so every caller of loading and saving has to pass two things and keep them in step. The font should be part of the timer settings, so one settings value can be loaded, saved and compared as a whole.

Today LoadSettings and SaveSettings take a TimerSettings and a FontFields side by side. The loader reads the "Font" section into the separate font object, taking its defaults from a default-constructed FontFields. The tests carry a std::pair or a small Loaded struct only to compare both objects together. Nothing gets stored differently. The awkwardness is just in the interface. So I am folding the font into TimerSettings as a Font member and dropping the extra parameter from both functions. The header then no longer needs FontFields.h, though TimerSettings probably includes it now. I keep the Font section, its four keys and their order, and the "Size" text, so existing files load unchanged. In the loader, font defaults come from the same TimerSettings defaults as the timer keys.

Every caller of LoadSettings and SaveSettings elsewhere needs a look, and TimerSettings needs the new member with a defaulted equality. The tests lose Loaded and compare TimerSettings directly. They should pin three things. A saved font loads back equal. Deleting the settings resets the font to its defaults even when loading starts from stale values. A damaged font key, such as a bad Size, still falls back to its default.